Reading a package file at startup uses an unbounded stream read. If the path is a named pipe, startup blocks; if it is a huge or special file, it reads without limit. Package files should be read only when they are small regular files; anything else should read as empty.

Today ReadFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It never checks what kind of file it is opening, and it never stops reading. A FIFO at the package location makes the open or the read wait for a writer, so program start hangs. A device or an oversized file gets pulled into memory whole. Package files are a few hundred bytes, so a generous cap of 1 << 20 bytes loses nothing real.

I'd rather not add ad hoc stat and size checks here. Instead I'll call the shared ReadRegularFile helper from common/regular_file.h with a limit, and map its empty optional to an empty string. Callers already treat an empty result as "no package", but that still needs confirming. I also need to check that ReadRegularFile refuses FIFOs before opening them, or opens them without blocking. Once the helper is used, the fstream and iterator includes can go. Note that <cstdint> isn't included directly for std::uint64_t. Tests should cover three cases. A FIFO returns empty promptly. A file over the limit returns empty. A normal file round-trips intact.